Reports always print numbers, dates and spelled amounts in the machine's system locale. A site that wants reports in another locale, such as pt_BR on a machine set to something else, cannot choose one. The wanted behaviour is that a `locale` key in the `[report]` section of config.ini sets the locale that previews and printed reports use. When the key is missing, empty or names a locale Qt does not know, reports fall back to the system locale. A wrong setting should never quietly produce C-locale output.

Right now TOrvelReportPreview's constructor sets up RepReport.engineOptions, including turning off silentMode until the host asks for it, but it never touches the locale. Whatever default the engine has is what gets used. LoadTemplate can also load into a separate Report that the caller passes in, and that report never gets a locale from the host either. I'll add a free function that reads the value with ReadIniValue from gv_app_path + "config.ini" and builds a QLocale from it. I'll call it from the constructor and again from LoadTemplate so that the alternate target report is covered too. Reading the file on each load also means an edit to config.ini is picked up without restarting.

The tricky case is how QLocale handles names it doesn't recognise. It returns the C locale instead of failing, so I'll treat a result of language C as unknown unless the name really was "C", and fall back to the system locale in that case. I'll trim the value first so that "Locale = pt_BR" works. I expect the INI reader matches section and key names without regard to case, and the test depends on that, so I should confirm it.

The test writes a config.ini into a QTemporaryDir, points gv_app_path at that directory, and constructs a preview with an empty file name so no template loads. It then restores gv_app_path and compares engineOptions.locale.name(). Four rows cover the cases: a named locale with mixed-case section and key, a missing key, an empty value, and an unknown name like qq_QQ.